Two places normalize an absolute path on its text alone: dropping ".", letting ".." remove the preceding name, and never going above the root. Each has its own copy of this logic, and the copies could drift apart. Report destination resolution and the lexical absolute-path helper should share one behavior from the path utilities.

Today make_absolute_lexically builds its result inline. It walks split_path_components, pops a name on ParentDir when one is left, keeps Normal names, and rebuilds the text with a leading '/' each, returning "/" when nothing remains. The report-destination code has a file-local normalize_lexically that does the same job differently. It keeps RootDir and Normal components, pops on ParentDir only when the last kept one is Normal, and reassembles through join_components. For absolute input the two should agree. Still, two versions of one rule are a maintenance risk.

I'll move the string-building variant into the util path code as normalize_lexically, since it depends only on component kinds and plain strings. The join_components variant is tied to a helper local to its file. I'll declare it in the header with a comment stating the contract: "." dropped, ".." never removes the root, and no file-system access. Then both callers use it, and the local copy goes. The names are string_views into absolute.native(), and that reference outlives the loop. I also need <string> in the implementation file. Tests should pin down "/" staying "/", "/a/../.." giving "/", "/./a/b/../c" giving "/a/c", and probably how repeated or trailing separators come out.